The plugin tests for XML/HTML detection and compression no longer build against the reworked plugin interface. Detection now reports a result with named claim and confidence fields and a note, not a bool/float pair. Compression now takes its engine, dedup and arena bundled as one argument. The tests need to follow, and still check the same claims and confidence.

Right now the XmlHtmlPlugin tests compare `plugin.detect(...)` to `std::make_pair(c.matched, 0.8f)`. They also call `compress` with engine, dedup and arena passed as separate arguments. Both forms are gone: detect returns a `vantrel::Detection` with `claims` and `confidence` (and a note, as the VCS tests destructure it), and compress takes one braced context built from `{engine, dedup, arena}`. The same update runs across the sibling plugin tests, so I follow their pattern. Each field gets its own check: `EXPECT_EQ` for `claims` and `EXPECT_FLOAT_EQ` for `confidence`. Comparing floats in a pair needed exact equality. `EXPECT_FLOAT_EQ` is the proper check and still pins 0.8.

Each case now sets two expectations, so a streamed message on one of them would leave the other without context. I use `SCOPED_TRACE` with the first 60 characters of the text and its size, so both failures say which case broke. The compress test keeps its assertions unchanged: one token, squeezed text matches, plugin name "xml_html". It only passes the context braced.